When someone picks "Print to file" in the print dialog, the output file name it offers is not a useful one. It should be an absolute path to a PDF named after the print job, placed in a folder that exists: the Documents folder, or the home folder on a fresh profile that has no Documents folder. That way the user can accept it as offered. A slash in the job name, as in "Bar/Patio", must not turn into a subfolder.

Right now `print` builds a QPrintDialog and sets its title, page range and delete-on-close, but it never touches the "Print to file" output field. Whatever name the toolkit picks is what the user sees. The toolkit keeps that output path in a child QLineEdit named "filename", so I can reach it through `findChild` right after building the dialog. If it isn't found, nothing happens, because another dialog implementation may not have that field. For the folder I want to reuse the file dialog plugin's idea of an existing documents folder (`existingDocumentsFolder`), rather than reading QStandardPaths directly. The QR export test has to fall back to home when DocumentsLocation names a folder that isn't there, so both places should follow one rule.

I'll put the proposal in a static function so it can be tested without a dialog. It trims the job name. It replaces '/' and '\' with '-', so "Bar/Patio" becomes "Bar-Patio.pdf" and not a path into a subfolder. It strips leading dots so the file isn't hidden, and falls back to "print" when nothing is left. Then it joins the stem and ".pdf" with QDir::absoluteFilePath. The test points HOME and XDG_CONFIG_HOME at a temporary directory with no Documents folder, and restores them afterwards. It checks the static result for "Bar/Patio", then opens a real print for "Table 7" and checks the "filename" field holds the home path plus "Table 7.pdf". Finally it rejects the dialog and confirms the task settles without error.